Numbers are turned into text by two separate sets of helpers. The monitor panels use one set with user-chosen decimal and group separators. The bus description texts use another set that takes only a single separator character. The two can drift apart in rounding and formatting, and the bus texts cannot follow the user's separators the way the panels do. I want one shared, tested set of number-text helpers in the bus layer, used by both the panels and the bus texts, so a value reads the same everywhere.

The triac card panel formats its numbers with unqualified helpers: `RoundedQuotient`, `FixedText` and `ZeroPadded`, plus the `NumberSeparators` type held in `m_separators`. `ShowCurrent` turns a channel's milliamps into centiamps with `RoundedQuotient(…, 10)` and prints two decimals with grouping on. `ShowSupply` rounds `CardSupplyHundredths` to whole volts and prints them with no decimals and grouping off. `Refresh` zero-pads the card number to two digits. The bus-side text code does the same kind of work through `DecimalText` and `RoundedDiv` with a `char` separator. That means two rounding routines and two formatters for the same readings.

I am moving the single set into namespace `bus` and having both sides call it. In this file that means qualifying every call and the `SetNumberSeparators` parameter with `bus::`. I prefer explicit qualification to a using-directive. The file already writes `bus::CardSupplyGood`, `bus::kGreen` and `bus::CardSupplyHundredths` that way, and a directive at file scope in a Qt widget file could pick up unrelated names. The `m_separators` member declaration in the panel's header also has to become `bus::NumberSeparators`, so that header needs a look. The output panel that forwards separators and the CPU card panel need the same retyping. The bus text functions need to take `NumberSeparators` instead of a `char`.

A test should pin down the shared helpers directly, because the panels only show their results. It should check that halves round away from zero for both signs, that `INT64_MIN` is handled without overflow, and that a zero divisor does not divide. It should cover grouping with both point and comma conventions, negative values below one unit, and `ZeroPadded` with negatives and with values wider than the pad. It should also cover the shortest form the CPU panel now uses, including the case where the separators are empty and no digit may be lost.